Planning a rename for a large selection is slow. The plan's simulated folder has no listing, so it asks the file system about every new name one query at a time. The live preview then repeats this work on every keystroke. Plans should answer these questions from the folder's names, read once, and give the same results as before.

Today PlanCursor builds a SimulatedDirectory with a null listing, the context's files and a case sample. Because the plug-in's panel may hide entries, SimulatedDirectory::Asked sends every name it has not seen yet to system_.Attributes. With thousands of selected items that means thousands of queries per plan, and LivePreview makes a new cursor for each change of the answers. I let the caller hand the cursor an optional, already-read FolderNames and pass it through to the directory. I don't have the cursor read the names itself, because the dialog has to keep one read across all its plans. For the same reason the pointer must outlive the cursor, and the header comment needs to say so.

Inside Asked, only a bare name can be looked up: it must have no separator and not be a dot name. Paths and dot names still go to the file system. When the names table has no entry and FolderNames::Unsure says so, the name falls back to a query. Otherwise a missing entry means kNoAttributes. LivePreview reads the names once and only when FolderNames::WorthReading allows it, and PlanEntries does the same per call. Tests should check that plans match with and without the names table, including for case-insensitive lookups, unsure names and paths with separators.